The D2XX layer has no event notification. A program that wants to sleep until reply bytes arrive has to poll the receive queue. I want FT_SetEventNotification with FT_EVENT_RXCHAR to work as it does in D2XX, including against the simulated bus, so the tests can run without hardware. A waiter should wake only once reply bytes can really be read, which under wire timing means after the request, the turnaround and the first byte have crossed the line. It should also wake when another thread signals it, and its wait should fail when the device goes away.

The event API is taking shape in the backend. An FT_EVENT holds a Wakeup built on an eventfd, plus a weak registration to a port. FT_WaitEvent hands the deadline and the wakeup to the port's waitForInput, so no layer thread polls for the waiter. The serial-port tests cover a pty. The simulated bus is the other kind of port, and it probably needs its own waitForInput. That version has to honour the simulated timing and not report bytes that are queued but not yet "on the wire". Without it, the simulated port either cannot be waited on or wakes too early.

I could wake the event the moment the simulated device queues its whole reply. That would be simpler, but under Timing::Wire it would make a waiter see readiness before FT_GetStatus reports any bytes. The wakeup has to follow the same clock that the reads follow. It also has to watch the Wakeup so that FT_SetEvent still interrupts it, and it has to fail once the record vanishes.

The test I'll add to the simulated-bus suite sets up one device with Timing::Wire and a 2000 µs turnaround, opens a D2xxPort, and registers FT_EVENT_RXCHAR. After writing kIdentify, the first wait must return FT_OK with exactly FT_EVENT_RXCHAR. It must also take at least (14 + 1) × 44 + 2000 µs, meaning the request, one reply byte and the turnaround. I start `events` at 7 so a wait that leaves it untouched is caught. Then the test reads in parts until it has 64 bytes. Each part asserts that FT_GetStatus reports something queued and that FT_Read hands all of it over. Every wait in between must again return RXCHAR. The reply must carry "MZT-500" at offset 18.

Next, with answering switched off, a request is left unanswered. A signal from another thread 50 ms later must end the wait with FT_EVENT_SIGNALLED. Finally, a thread calls vanish() on the record, and the wait must return something other than FT_OK. Waits that should end only by wake-up use a 60-second time-out, so a missed wake-up shows up as a hung test rather than a silent pass. The event lives in a unique_ptr whose deleter is FT_DestroyEvent, which needs the memory header. The second jthread reuses the variable after the first is joined, and it joins at scope end, before the port and the event go away.